A lane's on-panel positions are scattered as bare numbers across the code. The invitation text, the score line, the ○/× mark, the answer boxes, the keypad strip and check button, the count of three lanes, and the click limit of 770 each appear in a different place. They are written either as offsets from the band top or as fixed tops. This makes moving or resizing a lane error-prone. All these positions should live next to the band geometry they depend on, with the drawing unchanged.

The header already describes each band through LaneBand::offset, top, bottom and rect. Everything drawn in or beside a band is still computed at its point of use. Command10_Click prints the invitation at fixed y values 155, 375 and 595, which are offset plus 155. NewProblem prints the score line at 30, y0 + 75. Command5_Click puts the mark at 40, y0 + 180 and erases at least a 27 by 27 square. withStandardBoxes places the boxes at 470 and 655. buildLane keeps its own tops of 240, 456 and 680. RowAt hard-codes 3 lanes and 770. I want a Lane namespace beside LaneBand that names each of these, taking a 1-based lane like offset does.

The keypad tops don't follow the band spacing: the third is lower. So I keep an explicit table for them rather than deriving them from offset. buildLane indexes from 0, so it must pass r + 1, and I'll check that carefully. I'll add a QPoint overload of printAt so the call sites stay short. I'll also include QPoint here, since the header now returns points. The other NewProblem text at y0 + 150 isn't covered and can wait.

A test should pin that every derived value matches the old literals for lanes 1 to 3. That covers invitation y 155/375/595, the keypad tops, the box points, and RowAt's 770 foot on lane 3.